Three things in the WAD manager need tightening. Removing a name that is in neither the catalog nor the WADs folder should fail with a clear "not in the library" message. It should not report a removal that never happened. Saving a WAD's config must refuse text whose name differs from the file's WAD, or that has no name at all, and leave the file alone. Setting the warp or status bar must change only that one key and keep the user's comments, quoting and layout byte for byte. If the file's layout makes that impossible, the change should be refused, not forced.

Today Remove checks the name and resolves the per-WAD .toml, tolerating a not-exist error. It deletes the file if one is there, then loads state.json and drops the entry. Nothing in that path notices that neither half existed. A caller such as the CLI then says a WAD was removed when nothing happened. I want Remove to look at both halves first. It resolves the file and loads the state, and only if both are missing does it fail with `wadmgr: remove "eviternity": not in the library`. If only one half is left, Remove must still succeed. A test that removes the state entry by hand through state::Update and then removes "sunlust" covers this: the file must be gone afterwards.

Moving the state load ahead of the file deletion creates a window where a concurrent Commit of the same WAD could land between deleting the toml and dropping the entry. That Commit could come from this process or from another copy of the program. So Remove takes a file lock keyed on paths_.WADFile(name) and holds it to the end. That lock lives next to the toml as "sunlust.toml.lock", and the save path probably takes the same lock. The existing SaveConfig test counts exactly one entry in the WADs folder, and that count no longer holds. Its real intent is "no temporary file left behind", so I'll compare the folder's names against the toml and its lock file instead.

SaveConfig validates the text before replacing the file, but it does not seem to tie the parsed name to the file it is writing. The name is the key that joins the catalog entry, the data folder and the sessions, so a save that renames the WAD silently breaks those links. A file with no name breaks them the same way. I'll refuse both with "the text names the WAD <quoted name>, but this is the file of "sunlust": the name cannot be changed". The test builds the expected quoted name with base::Quote on whatever wads::Parse gives, so I don't have to guess how an absent name prints. It also checks that the file on disk is unchanged.

SetWarp and SetStatusBar probably round-trip the whole config today, which throws away comments, single quotes, trailing comments and blank lines. They need to edit text in place. Warp is a top-level key, so a new warp line goes after the last top-level key line, before the blank line that precedes [launch]. Statusbar belongs to [launch], so it goes after that table's last key. An existing line is replaced where it stands, using single quotes to match the file. An empty value deletes the line entirely rather than writing an empty string.

Some layouts cannot be edited this way. When launch is an inline table, I can't add a key without rewriting someone's formatting, so the edit is refused with a message mentioning "it is an inline table" and the file stays as it is. Other layouts, such as dotted keys or a repeated table, may need the same care, and I'll check how the parser reports them.

The new test pins the byte-for-byte behaviour over a sequence of steps. It adds warp, adds statusbar, replaces warp, clears statusbar and clears warp. After each step it compares the whole file against an expected string that carries the comment "# my notes", the `iwad = 'DOOM2'   # the one it needs` line with its spacing, and the untouched [extra] table.